The prop fuzz target wipes the whole mesh container after every input, as the other fuzz targets do with their own blanket releases. Each input then pays to load everything again, and whether inputs stay independent rests on that wipe. I want every target to handle per-input setup and the resources an input loads in one shared, consistent way, so runs stay reproducible without a blanket release.

Today this target calls fuzz::EnterScratchDirectory, writes the prop file, then runs CProp through Load, Place, SetPhysicsActive, SyncFromBodies and Release. It finishes with g_MeshContainer.Release(), which empties every mesh whatever loaded it. The static-object target has a comment giving the reason: a mesh that failed stays listed under its name, so each run starts afresh. The car targets go further and also drop all textures through ReleaseCarResources. Every target handles the same concern in its own ad-hoc way.

I'll put all targets on shared helpers. fuzz::BeginInput(data, size) takes the place of EnterScratchDirectory at the top. fuzz::KeepLoadedResources() is called right after prop.Load, marking what the load brought in as kept for later inputs, and the final g_MeshContainer.Release() goes away. I still need to check that BeginInput really clears whatever an input added after that mark. That matters most when a load fails partway or the file names a different mesh, so a broken mesh must not carry over. The human, static-object, car and landscape targets need the same treatment. A test should run the same input twice, and one input after another, and expect identical results. A failed load must not affect the next input.